The data module's list of tables is written out by hand in its constructor, and each table is then configured by looking up the schema entry of its name. That list fixes the order of every walk over all tables (open, check, post, close, pack), yet nothing ties it to the schema's own order or its set of files. A table added to or reordered in the schema can silently diverge from the module. The module's tables should follow the shared schema in its order, with its files, indexes and fields. The check before a project opens should cover every table file the schema lists.

Today TDataModul's constructor fills tables_ with nineteen member tables in a fixed order. For each one it fetches ShopComponent by name, sets the table and index names, and adds the fields, with calculated fields added separately. TableByName walks the same list. OpenAll, CheckTables, PostAll, CloseAll and PackAllTables all iterate it, and OpenAll and CloseAll handle Query when they reach variants. So the order is meaningful, but it lives in a second place that merely agrees with the schema by convention.

I want the schema to be the single source. The module's tables should come from the schema's components in the schema's order, and TableByName should resolve through the same set. The walks should iterate Tables() rather than a private hand list. I am keeping the named members (options, groupslook, am_discount, dis_price, images and so on) because other code reaches them directly. They must therefore be the same objects that TableByName returns. SetNewId can then work out the file stem from the table's own TableName, with no separate table argument, and its callers probably need updating. The generation run's copies have the same hand-ordering problem and get the same treatment.

The test should pin down several things. Tables() has the schema's size, and entry i has component i's name, table name, index name and exact field list, meaning name, kind (so calculated fields must report the calculated kind) and size. TableByName returns that same entry. Query and TablePack1 are not reachable by name, since they are helpers and not components. The named members resolve to themselves. For CheckTables, it passes on a complete data folder. Then, for each file in ShopTableDefs in turn, I rename that file away, expect EDatabaseError, restore it, and finally check that the folder passes again once everything is back.